The progress window grows to fit any status line the main tool sends, so a long path can make it very wide and push it past the screen, framed or not. It should keep its usual size and cut the status text.

In the RichIndicatorDlg constructor, labelMsg keeps its default size policy. Its size hint is the width of whatever text postInd puts in it, so a status of thousands of characters raises the dialog's minimum size and hint. When the dialog sits inside a custom frame, probably that frame grows with it too. Word wrap is not a good fix, because a path has no breaks to wrap at. A fixed maximum width would guess at a number. Setting the horizontal policy to QSizePolicy::Ignored makes the label take the width the layout gives it and clip the rest. I keep its vertical policy as it is so the height stays the same.

Titles are a separate way for text to widen the window, and they probably need a look elsewhere. The tests should compare the window's minimum size and size hint with a long status against a short one. They should cover framed and unframed windows, running and finished states, and a very long title. They should also check that the window stays within the screen's free area.